When request bodies fill the byte budget, the pipe reader stops reading until room frees up, which holds up every message behind the large one. Bodies whose room is not free should instead wait on disk, in the user's folder for temporary files. The file must be open only to its handle and disappear once the handle closes or the process ends. This is needed on both POSIX and Windows.

The POSIX platform layer can read, write, wait on and flush an OwnedHandle. It has no way to make a temporary file or to move a file's position. A spilled body needs both: it is written out as it arrives, then read back from its start. So I am adding a scratch-file opener and an absolute seek, matching the Windows side. I read TMPDIR and fall back to /tmp when it is unset or empty. I try O_TMPFILE first, because it gives a file with no name at all. Where the file system refuses it, I use mkostemp on a "belvanto-XXXXXX" template and unlink the name straight away, so only the descriptor keeps the file. O_CLOEXEC on both paths keeps the descriptor out of the browser child.

I prefer this to tmpfile(), which returns a FILE* rather than a descriptor I can wrap in OwnedHandle. Failures go through fail_win32(last_error()) like the rest of the file. I ignore a failed unlink. The seek casts the offset to off_t and uses SEEK_SET. Whether O_TMPFILE is defined on every target we build for still needs a look. A test should write bytes, seek to 0 and read the same bytes back. It should also check that no belvanto- entry is left behind, that an empty TMPDIR falls back to /tmp, and that a missing folder returns an error.